The index-tree test file still defines a tree-checking helper (it sorts an expected list of entries and compares it with what the structure check reads back) that no test appears to call any more. Dead helpers in test files mislead readers and can trigger unused-function warnings. The file should carry only helpers that are actually used.

Today expectTree sorts the model with before, runs checkTreeStructure from kRoot with kTdef, gathers the problems into one message, and then asserts entry by entry with compareIndexEntries. As far as I can tell from searching the file, nothing calls it now. The tests probably check tree structure another way, for example through leavesAndFewest and direct calls. Keeping it "just in case" or marking it [[maybe_unused]] would hide that it has no callers, so I would rather delete it outright. If a future test needs it, it is easy to bring back.

Before deleting it, I need to confirm that before, checkTreeStructure and compareIndexEntries still have other users in this file. If any of them were used only here, it would become dead in turn. I also want to check that kRoot and kTdef are still referenced elsewhere. No test behaviour should change. The check is that the file still builds without new warnings and that every existing test runs as before.